The largest frame side, 32767, is written out as a bare literal in many places: the DXT compressor, the library core, the C API, the CLI size parser and its error text, the encoder, and the GStreamer source. They could drift apart. The limit should come from the one format definition, so every check and message agrees with it.

In CompressDXTOnly I reject pixel buffers whose width or height exceeds 32767, or whose row bytes are under four per pixel or above INT32_MAX. The 32767 is a hand-typed copy of the format's side limit. The same number appears in orx_movie_create, ParseSize, Encoder::Open and elsewhere, and some user-facing messages spell it out as text. If the format limit ever changes, each copy has to be found by hand, and a missed one would let a stage accept a size that another stage refuses. I will compare against kORXMaxSide here, keeping the other conditions as they are. I can probably assume the format header, ORXFormat.h, is already included in this file, but I should check. I prefer the shared constant over a local kMaxSide per file, since local copies are exactly what drift.

Elsewhere, the messages will build the number with std::to_string, and the core will static_assert that ORX_MAX_SIDE equals kORXMaxSide. Tests should pin both edges: a side of exactly kORXMaxSide is accepted, and one more returns paramErr or its counterpart in the other entry points.